Exports that read or change session state, such as VelkSetSessionOption and VelkGetSessionOption, act on the shared session no matter which thread calls them. Only commands, CloseVelk and OpenVelk are refused off the session's thread. A call from any other thread should be refused before it touches the session, should return the export's usual failure value, and should leave a reason in that thread's VelkLastErrorText. This keeps foreign threads from reading or altering session options mid-command.

VelkSetSessionOption and VelkGetSessionOption check only velk::SessionOpen() and then go straight to g_pSession. That means a second thread can flip an option while the owning thread is inside a command. I want one per-caller gate, SessionOfCaller() from the new session_gate header, that returns the session only when one is open and the caller is its thread. Otherwise it returns nullptr and sets the thread's last-error text, which is why the server-mode start no longer writes its own "no session" text.

Adding a thread-ID check inline in each export would duplicate logic that the cipher accessor, the server-mode exports and the config runner (through CommandGate) all need. So they all move together. The failure values stay 0 for set and -1 for get. Tests should cover an off-thread get returning -1 without touching the session, and should record why the server-mode hooks running on the accept thread now call StoreAnswer directly.